Applying the current document copies a fallback that should live in the progress helper: when no progress dialog or worker thread can be made, this caller runs the write itself under a wait cursor. Every caller should get that fallback the same way. The include list also repeats base/tkstr.h and carries headers that are probably unused.

Today ApplyCurrentDocument calls RunUnderProgress with WriteCopyWork and, if it returns false, sets the IDC_WAIT cursor, runs WriteCopyWork inline and restores the cursor. Only then does it check work.m_b_written, invalidating the view and returning 0 on failure. I intend RunUnderProgress to own the inline run itself, so this caller just calls it and ignores the return value. A short comment keeps the fallback visible to readers. I still need to confirm RunUnderProgress really runs the work, with a wait cursor, when it cannot make a dialog or thread. Otherwise the write would silently not happen. It must also never run the work twice.

The m_b_written check after the call stays as it is, so a failed write still invalidates and returns 0. A test should force the no-dialog or no-thread path and confirm that WriteCopyWork runs exactly once and that m_b_written is honoured. It should also check that the normal progress path is unchanged. While here I drop the duplicate base/tkstr.h include and base/format_text.h. The same kind of include cleanup applies in the neighbouring files. A build should confirm nothing still needs those headers.